On scaled (high-DPI) screens the chart widget looks blurry, because its backing image is made at the widget's logical size and then stretched to the screen. The chart should render at the screen's real pixel density, so lines and text stay sharp, while the image still covers the whole widget as before.

Today FitImage sizes image_ to the widget's logical size, at least 1×1. It returns early only when image_.size() already matches. On a screen with a device pixel ratio above one, Qt then upscales that image when painting it, and everything gets soft. The fix is to allocate the image at wanted times devicePixelRatioF() and tag it with setDevicePixelRatio. Then QPainter on it keeps working in logical coordinates, so the QtChartCanvas drawing code and the transform math need no changes. The early-return check has to compare both deviceIndependentSize() and the ratio. Otherwise moving the window to a screen with a different scale would keep a stale image. While here, I mark the widget Qt::WA_OpaquePaintEvent, since the image fills it completely and Qt need not clear the background first.

Tests that read image_.size() or pixel(x, y) assume one pixel per logical unit. They should compare deviceIndependentSize() instead and scale coordinates by the image's ratio in the pixel lookup helper. A test should pin down that after a resize the logical size matches the widget and the transform width is unchanged.